When editing a style in the desktop program, the browser shows the change only after saving. Editors want a live preview: pages in the browser should show the unsaved working copy while it is typed. Nothing should be written to disk, and closing the editor should bring back the saved style.

Today CachedLibrary keeps a single compiled library_. It is built from the file in current() or from bytes in replaceFromBytes, and that one object is what pages see. Showing unsaved edits needs a second layer. I keep saved_ as the library the file holds and derive library_ from it with the preview styles swapped in by uniqueID. A new setPreviews replaces the whole list, and an empty list shows the saved library again. I rebuild the derived library instead of mutating the saved one, so the saved library is never touched. The previews are stored as a plain vector of styleContainer, and overlay() returns saved_ as is when the list is empty.

Compiling happens outside the mutex, as replaceFromBytes already does. That opens a race. If saved_ or previews_ changes during the compile, I recompute under the lock rather than publish a stale mix. If previews arrive before the first read, I only store them, and current() lays them over the library once it is read.

Tests should cover four cases: a preview replaces only its own style, an empty list restores the saved library, previews survive a replaceFromBytes, and previews set before the first read apply once the library is read. The host session, the server startup and the editor windows also need wiring.